The animation-controller tests build their fixtures by calling the setup methods, such as adding animations, frames, keys, linked controllers, bone controllers and skin bones, and they throw away the status each call returns. If one of those calls is refused, the test still goes on. It then fails later with a confusing interpolation or state mismatch, or it passes against a half-built fixture. The tests should check that every setup call succeeds, so that a broken fixture is reported right where it breaks. This should hold for the node, sound and camera-activate controller tests and for the shared scene builders.

The node controller tests build their state in a few places. The `Animated` helper struct calls `controller->AddAnimation(animation)` and `controller->AddFrame(MakeFrame(animation, 0.0, 1.0))`. ScaleAndRotationFollowTheKeys calls `animation->AddKey` twice. Several tests add two overlapping frames, and the stage-skipping test adds a frame built from a four-key translation animation. All of these calls return a status, and every call site ignores it. The test then sets the track period, sets a phase, calls `Update(0.0)` and checks the node's local transform.

The trouble is that the assertions look only at the end result. Say `AddFrame` refuses a frame, for example because of its range or because of some duplicate or validation rule in the controller. The test then sees a node that never moved. The failure message blames interpolation or blending, when the real fault was setup. In the stage-skipping test this is worse. That test expects a stage to have no effect, so a frame that was silently rejected could make it pass for the wrong reason. Checking each return value makes the fixture's preconditions explicit.

I am wrapping each call in `EXPECT_EQ(..., kOk)` rather than `ASSERT_EQ`. Part of the setup sits in the `Animated` constructor, and most of the shared scene builders return values, so `ASSERT_*` cannot be used there because it needs a void-returning function. Using `EXPECT_EQ` everywhere keeps the form the same across fixtures and free functions. It still records a failure at the line of the bad call, and the later checks may add some noise. I compare against `kOk` so that any non-success status counts as a failure, not only one particular error. I am not adding `[[nodiscard]]` to the methods here. That is a wider API decision and would touch non-test callers, which would still need a look.

The same pattern appears in the sound controller tests, the camera-activate tests and the shared scene-building helpers (`Path`, `Animate`, `AddSkinnedBody`, `BuildScene`), so I will apply the same treatment there. That includes `AddBoneController`, `AddBone` and `AddLinkedController`. There are two cases to watch. In TheLastStageWithKeysDecides, a third frame is added and, per its comment, is "never taken". Checking that call against `kOk` means adding it must succeed even though it is never used, and I should confirm that this is what the controller actually does. Likewise, `AddLinkedController(nullptr)` in the camera test is expected to return `kOk`. That fixes accepting a null linked controller as intended behavior, which I should check against the implementation before I rely on it.

Nothing changes in the behavior the tests exercise. They still evaluate at the same phases and check the same values. The only new thing pinned down is that each setup step reports success. After the change, every modified test should still pass. If any new expectation fails, that means a fixture was wrong all along and needs fixing, not that the check should be removed.